Today the command line keeps only one `--port` value. That makes it impossible to name several units in a single invocation, for example to list them with `--list` or to update them as a batch with repeated `--port`. Every `--port` given should be kept, in the order it is given, so that each named device is acted on. With no `--port` at all, the tool should still fall back to a search.

At present the parsed options hold a single optional `port`. A repeated `--port` therefore cannot carry more than one device, even though `--list` and batch runs are meant to take several. I am turning the field into `ports`, a vector of strings. Each `--port`, whether written as a separate argument or after an equals sign, appends its value. An empty vector stands for "no port named; search". I prefer this to keeping `port` beside a second list field, because one field leaves no doubt about which one callers read, and "empty means search" replaces the old "unset means search" directly.

The parser tests need to follow the new shape. The no-arguments case should check that `ports` is empty. A single `--port` in either spelling should give a vector of exactly that one device, with the `--dir=/a b/c` value still kept whole. A test worth adding would check that two `--port` flags keep both values in order. Every caller that read `options.port` has to move to `ports`; the list and batch paths probably need a look so that each named device is handled. Removing duplicate spellings of one device probably belongs in the command layer, not the parser, since the other tests expect such duplicates to be listed once.